A session that wants to read the workspace database always waits while a parse run writes, so there is no way to refuse at once instead. A session also cannot hand the workspace back to another writer without being torn down. Add an immediate-refusal read mode, and a way to let go of the database while keeping the workspace loaded.

Today Session::Open(path, access) picks between two locks. kWrite takes WorkspaceLock::TryExclusive and fails at once. Any other access takes WorkspaceLock::Shared with a notice callback, and that call waits for the writer. A caller that must not block, probably something interactive, has no way to ask for a shared hold that fails fast. I am adding a third access value, kReadNow, that maps to WorkspaceLock::TryShared. Its comment promises kBusy naming the writer, so I still need to check that TryShared produces that error. I am extending the existing conditional rather than branching elsewhere, so the lock choice stays in one place, and a failed Open still releases the lock as before.

Separately, Session::Release closes the database files through CloseNow when workspace_->database() is non-null, then releases lock_. The database may simply not be open, so that null check is needed. holds_workspace() exposes lock_.held(). Tests should pin down three things. kReadNow fails immediately while a writer holds the workspace and succeeds alongside other readers. After Release another process can take kWrite. A later Open reacquires the hold.